The scheduled download's weekday check depends on the daemon's locale. It uses the locale's abbreviated day names, so under a locale like German, or with an unexpected encoding of "sáb", today's label never matches the "DOM"…"SAB" labels stored in TAVO.INI, and scheduled days silently never run. The weekday label should depend only on the date, always producing the schedule's labels.

Right now weekdayLabel formats the date with "DDD" using the FormatSettings. It replaces the first "á" with "a", upper-cases ASCII, trims, and then translates English abbreviations like "SUN" into "DOM". That only covers the C and pt_BR.UTF-8 locales. A German locale gives "MO", which matches nothing. A Latin-1 "sáb" would escape the "á" replacement. scheduledNow compares this label against the agenda rows, which TAgenda::reset always fills with the fixed Portuguese labels. So the locale should play no part. I'll index a shared label table by dayOfWeek(now) - 1, since dayOfWeek counts Sunday first. Patching the translation table for more locales would only chase the problem.

I'll put the seven labels in one constexpr array and have TAgenda::reset use it too, so the two can't drift apart. I'll keep an overload that takes FormatSettings and ignores them, for existing callers. I'll also update the ServiceDeps comment, because format no longer provides day names. Tests should check all seven days of a week, with German day names in the settings as well. They should also cover edge dates: a year end, 29 February, 2000-01-01, and 2038-01-19.